The small arithmetic helpers in the shared header (clamp, fclamp, div0, ceil_div, the saturating double-to-integer conversions, add_sat, rank_key) and add_sample are only declared there and defined in a separate source file. The models call them several times per traffic item, so on hot paths the call costs more than the arithmetic inside. floor_sat and ceil_sat also go through std::floor and std::ceil. I want these helpers to cost about as much as the arithmetic they do, with every result unchanged. That includes NaN, infinities, -0.0, values at the int64 limits and negative fractions.

Right now the header only declares these helpers, and the source file defines them next to percentile_index, percentile and samples_of. Every caller in another translation unit pays a real call for a one-line function, such as div0's single comparison or clamp's two selects. floor_sat is trunc_sat(std::floor(x)) and ceil_sat is trunc_sat(std::ceil(x)), so each of them can also end up calling into the maths library, depending on how the compiler treats those. The models call these per traffic item, so the overhead adds up.

My fix is to move the bodies into the header as inline functions and delete the definitions from the source file. I could lean on link-time optimisation instead, but whether that inlines anything depends on build flags, and I would rather not depend on them. Making the functions inline keeps one definition under the one-definition rule, and it lets each call site see the body. The header then needs <bit> for std::bit_cast, <cmath> for std::isnan and <limits> for numeric_limits. kTwoTo63 currently sits in the source file's anonymous namespace, so in the header it becomes a local constexpr in each function that uses it. add_sample also moves inline. It already relies on <vector>, which the header includes. samples_of and percentile_index stay out of line.

For floor_sat and ceil_sat I want to drop the calls to floor and ceil. The idea is to truncate with static_cast and then correct by one when truncation rounded the wrong way. Inside the int64 range the truncated integer converts back to a double exactly: below 2^53 every integer is representable, and from 2^53 up every double is already an integer, so i equals x there. That means one comparison is enough. floor_sat subtracts 1 when double(i) > x, and ceil_sat adds 1 when double(i) < x. NaN and values outside the range (x >= 2^63 or x < -2^63, which includes both infinities) go first to trunc_sat, which returns 0 or saturates, just as trunc_sat(floor(x)) does today.

Next I check the edge cases against the old formula. For -0.0, truncation gives 0 and 0.0 > -0.0 is false, so both functions return 0. For -1.5, floor truncates to -1 and corrects to -2, while ceil gives -1. x equal to exactly -2^63 passes the range test, converts to INT64_MIN exactly, and needs no correction. The largest double below 2^63 is an integer, so it needs no correction either, and i + 1 or i - 1 cannot overflow. That is because a correction only happens for non-integers, and those all lie below 2^53 in magnitude.

The source file keeps percentile_index, which calls ceil_sat and clamp, and both will now be inlined. The highest-rank scan in percentile calls rank_key for every sample, and I want to restructure it so each key is computed once and the general selection sits in a separate function. Whatever else includes this header probably needs a rebuild and nothing more. __builtin_add_overflow was already in use, so the compiler requirements do not change.

Tests should compare floor_sat and ceil_sat with trunc_sat(std::floor(x)) and trunc_sat(std::ceil(x)) over NaN, ±infinity, ±0.0, small positive and negative fractions, exact integers, values around 2^53, the largest double below 2^63, and ±2^63. They should check that add_sat saturates in both directions, and that rank_key orders NaN first and treats -0.0 as equal to 0.0. For add_sample they should check the spill: after more than local.size() samples, samples_of must return every sample in arrival order.